Reloading the season tables should not make callers queue behind each other's file reads. Each reload should build its tables independently. Readers must still only ever see a complete table, never a cleared or half-filled one.

Today InitSeason builds the new table in a function-static tstSeasonTable and holds a function-static mutex, mtxLoad, for the whole call. That covers the memset, both LoadSeasonFile reads and the publish. So one slow load blocks every other caller for the full time it spends in file I/O. The staging buffer can be shared state only because that lock serializes access to it. I want stNew to be a local, so each call owns its staging table and the load mutex can go. Publishing still happens under the mutex that readers take, so they wait only for the copy.

Edge cases: if two reloads overlap, whichever publishes last wins, and each publish is still a whole table. A local tstSeasonTable lives on the caller's stack, so its size against the stack of the threads that call InitSeason still needs a look. A test should run concurrent InitSeason calls against readers and check that every table a reader sees is complete and consistent. It should also check that the return code for a successful and a failed load does not change.